The test helper that builds a report's editor grid from a structure file keeps its own copy of the editor's layout. It has its own heading rows, column order, leading blank on even rows, closing-amount sum and code lookup. When the editor's report form changes, the printout and storage tests that depend on this helper still pass against a grid the editor no longer produces. The helper should lay out the grid exactly as the editor does, with the same headings, row captions, code texts and closing amounts, so those tests check the real layout.

Today ReportGrid does all the layout work itself. It reads the structure name and column names with XPath, using the top-level columns for the first heading row and the nested col ids 5 to 8 for the second. It numbers the third heading row 1 to 7. It collects every nomenclatures/codes/code into a map keyed by strid and colid. For each structure row it writes the caption into column 0, the opening, added and subtracted amounts into columns 1, 3 and 5 through a local RowText that prefixes a space on even grid rows, and the closing amount into column 6 as opening plus added minus subtracted, formatted with AmountText. It also writes the code items for colid "5" and "7" into columns 2 and 4. The grid size is hard-coded as rows plus 3 by 7.

All of this duplicates what the editor's report form already decides. Having a second copy is the real problem. A test built on it confirms only that the printout agrees with the test's own idea of the layout, not with the editor's. If the editor changes a heading source, the code columns or the closing rule, nothing here notices.

So I will have the helper build the editor's own ReportForm from the structure and read from it. I will size the grid from form.rowCount() plus grid::kHeadingRows by grid::kCols. I will copy form.headings() cell by cell across the heading rows, and take each row's caption from form.row(n).caption and its code texts from form.CodeTexts. For the closing amount I will call RecomputeClosing(grid, r) on the filled row instead of re-deriving the sum, so the grid gets the same value and formatting the editor would put there. The only thing the helper still supplies is the amounts, through the optional AmountsOf callback, with RowText for the even-row blank. The local RowText goes away, so it has to come from the editor headers. Probably that is ReportRules.h or GridText.h; I need to confirm which. I could keep the XPath code and just compare it against the form in a test, but that keeps two truths alive. Reading from the form is simpler and removes the drift.

There are a few edge cases. CodeTexts takes an int, so I convert the row id with toInt(). A non-numeric or missing id turns into 0, and I need to check that the form handles that the way the old map lookup did, which silently gave an empty string. The old lookup went by strid as a string, so ids with leading zeros or odd forms deserve a quick look. RecomputeClosing reads the amount cells I have just written, including the leading blank on even rows, so it must parse those texts the way AmountValue did. When no amounts callback is given, every amount is empty and the closing has to come out as the editor shows it for an empty row.

The includes change too. ReportForm.h and ReportRules.h come in, and QStringList and map are no longer needed. The header comment should say that the grid is laid out by the editor's own report form. Callers keep the same signature, so the printout and document tests should need no edits. They probably rely on the exact texts, though, so any difference between the old copy and the form will show up there.

Existing golden files and printout cell checks should still pass unchanged. That is the strongest evidence the form and the old copy agreed. I would also like one test that compares ReportGrid's output with the grid the editor itself fills for the sample structure, so that any future drift fails at once.